The unattended recording program has two promises that no test checks. First, a stop request (SIGTERM) that arrives while a bus read hangs should still end the run cleanly. The exit code should be 0, the log should be closed with its end block, and no helper process should be left behind. Second, after a run is killed outright, starting again with the same settings should continue the existing log rather than replace it. Both concern real processes, and the current 5-second waits in these tests are too short for slow machines.

The tests here drive the real program as a child process. They use `start`, then poll files such as `pid`, `code` and the log with `eventually`. That helper asks its condition every 10 ms for 500 rounds, so it always gives up after 5 s. `ended()` waits on that for the `code` file and collects `out.txt`, `err.txt` and the exit code. The existing SIGTERM test waits the same 5 s for the first row of the demo log. Real process start-up and shutdown on a loaded machine can exceed that, and the new tests involve a hanging helper and two successive runs, which take longer still.

I want the wait to be a parameter rather than a fixed count. I give `eventually` a `seconds` argument defaulting to 5, and poll for `seconds * 100` rounds, so every other caller keeps its current timing. Raising the constant for everyone would also work, but a genuinely failing condition would then hang every test for longer. Passing 20 only where real processes end keeps failures quick elsewhere. I use 20 in `ended()` and in the first-row wait of the existing SIGTERM test, and the header comment in the support file has to describe the new argument.

For the hanging bus I need the scan and bus fixtures, so the test file includes `tests/support/bus_fixtures.h`. `writeScanBatches` with `answerFileWith` supplies one DS1820 so the scan finds a sensor. `DATALINE.BAT` first drops a marker file, then execs `sleep 1011`. Because of `exec`, the sleep replaces the script's shell, and the unusual duration makes it easy to find. I send SIGTERM only after the marker exists, so the signal surely lands mid-read. I expect exit code 0, a log with zero rows that ends with the end block and its CRLF line end, and within 20 s no process matching `slee[p] 1011`. The bracket keeps `pgrep` and its shell from matching their own command line. Whether the program really gives up the read and stops the child on SIGTERM still needs a look; if it does not, that is where the fix goes.

The restart test runs the demo build until one row is in `weiter.KLV`, then sends SIGKILL, so the program itself writes no end block. Calling `ended()` there still waits for `code`, which presumably comes from the launching wrapper rather than the program. I remove `code` afterwards so the second `ended()` cannot pick up the stale one. The first `KillAtEnd` lives in its own scope so its cleanup runs before the second start. I keep the killed run's log as a string before the second run starts.

The second run must reach at least two rows in total, stop on SIGTERM with code 0, and leave a log that starts with exactly the killed bytes. That pins down that nothing is truncated or rewritten. The header line `# # #  TEMPERATURERFASSUNG PER KELVINOR` must appear at or after the old length, so a fresh header block follows the old content. The log must finish with the end block.

Edge cases worth keeping in mind: the killed log lacks its end block, so the check is only that the new header follows what was already there, not any repair of the tail. The hang test uses `INTERVAL S5` so that no second read starts before the stop, and `LOGFILE hang.KLV` so the name is known without searching the folder.